Each fuzz harness keeps its own copy of the abort-on-failure check, and the file-based ones also repeat the same load-from-bytes setup. Only the wording of the failure message differs between copies. The harnesses should share this scaffolding, so fixing or extending it happens in one place and the harnesses stay consistent.

This export harness defines its own Require: if the condition fails, it prints "export check failed" to stderr and aborts. The document harness has an identical helper whose only difference is the text "document check failed". That duplication is also why this file includes cstdio and cstdlib. The document and BMP harnesses also repeat the same sequence: load the bytes into a static MemoryFile, make the document, build RecordingDialogs, and call the loader on the file path. I am moving all of this into a shared fuzz support header. Require goes there, and so does a LoadFromBytes that takes the loader function and returns an empty pointer when loading fails.

For this file, that means dropping the local Require and its two C headers and including the shared header instead. The remaining Require calls should resolve to the shared one. I still need to check whether anything else here used printf or abort directly.

Callers lose the per-harness prefix in the abort message. That is acceptable, because the stack trace from the fuzzer already identifies the harness.